The binding helpers name their CallableSpec parameter `spec`. In the same code a local PyType_Spec is also called `spec`, so "spec" means two unrelated things. The parameter should carry a name that says it describes the callable being bound. The generated messages and behaviour must stay exactly the same.

The message helpers are display_name, missing_arguments_message, unexpected_keyword_message, multiple_values_message and too_many_positional_message. bind_arguments and its internal param_index also take a `const CallableSpec& spec`. Meanwhile catalog_type builds a local `PyType_Spec spec` for PyType_FromSpec. Anyone searching for or reading "spec" has to work out which kind is meant. I rename the CallableSpec parameter to `callable` everywhere, since it describes the function or method being called. I rename the local in catalog_type to `type_spec`. Renaming the struct itself would ripple much further, which is why I leave it alone. I could keep `spec` and rename only the PyType local, but `callable` reads better in expressions like callable.params.

Parameter names are not part of a C++ signature, so the header declarations and the definitions have to be edited together only for consistency, not to link. The test row member `spec` becomes `callable` to match. clang-format will reflow a few lines, such as the ternary in too_many_positional_message. The existing BindingMessages tests should pass unchanged, because no message text changes.